The window-finding helpers in the plugin test support are duplicated. Finding a window by caption and finding a descendant by class each have their own search struct and their own enumeration callback, and the two differ only in the test they apply to each window. Adding any new kind of window lookup would mean writing a third copy. I want a single way to find the first top-level window, or the first descendant of a parent, that satisfies an arbitrary condition. Caption and class lookups should become thin uses of it and keep their current behaviour.

Today `WaitForWindow` fills a `CaptionSearch` and repeatedly calls `EnumWindows` with `MatchCaption` until something turns up or the timeout passes. `MatchCaption` skips windows that belong to another process or are not visible, and then compares `StoredText` with the caption. `FindDescendant` fills a `ClassSearch` and calls `EnumChildWindows` with `MatchClass`, which compares `ClassOf` case-insensitively. Both callbacks follow the same pattern: test the window, store it in `found`, and return FALSE to stop enumerating. Only the test differs. That duplication is what I want to remove, so that a new lookup is a one-line predicate.

I'll make one struct that holds a reference to a `std::function<bool(HWND)>` plus `found`, and one callback, `TakeFirstMatch`, that calls it. On top of that sits a `FirstWindow(parent, matches)` that uses `EnumWindows` when the parent is null and `EnumChildWindows` otherwise. I could instead have made the struct a template over the predicate type and used a templated callback. But a `std::function` carried through the LPARAM is simpler to read, and cost doesn't matter in test helpers. Holding the function by const reference in the struct is fine because the struct lives only for the duration of the synchronous enumeration.

Behaviour has to stay exactly the same. The caption predicate still checks process, visibility and text, and does so in the same order with short-circuiting. The class predicate still uses `SameNoCase`. In `WaitForWindow`, the old code reset `search.found` to null before each poll. The new lambda assigns the result of `FirstWindow` on every attempt, so a stale value can't leak across polls, and a timeout still returns null. I build the caption predicate once, outside the wait loop, so it isn't rebuilt on each poll. The `caption` pointer it captures must outlive the wait, and it does, because the whole wait happens inside the call. `FirstWindow` relies on the same stop-on-FALSE convention as before, which means the first match in enumeration order wins in both modes.

While I'm in the test support, the dialog tests that import from a subfolder still spell out `ReadModel` plus `Import` with a lambda by hand. `ImportAsShown` should take the relative path, defaulting to the current `L"model.app"`, so those tests can call it directly. Existing callers that rely on the default keep working. The texture-directory test is a good check: its two `ImportAsShown` calls should still report the first folder carried over, and the window lookups it relies on should still find the dialog and its controls.